The test for this purchase-attachment page splits closely related checks into separate slots. One covers description refusals and extension handling. Another covers refused files storing nothing, and it starts from a fresh state. That state is not what a user actually meets. I want one scenario: descriptions are checked before the file dialog, a chosen file is checked and read before anything is stored, and refused files leave the already-stored rows untouched.

Today descriptionsCheckedFirst does several things. It empties the search text, checks that both description refusals come before the file dialog, and stores attachments whose extension is taken from the last dot. It then confirms the stored cmt, pictype and tavrelkol_id. refusedFilesStoreNothing is a separate slot. It lowers the SQLite length limit on the connection, then tries unreadable and oversized files under a folder named "a.b". For each one it expects a message naming the native path, stored() equal to 2, an empty list for that description, and Browse state. The same kind of slot merging is happening in neighbouring test files.

I am folding the second slot into the first and renaming it descriptionsAndFilesCheckedFirst. The comment now says a chosen file is checked and read before anything is stored. The file checks then run after the successful stores, so stored() now also counts the rows the earlier part left behind. The expectation rises from 2 to 4, and it must hold the same for every refused path. The list should still show no rows for "تصوير درخواست" and stay in Browse. Lowering the SQLite limit now happens later in a slot that has already stored files. I still need to check that it cannot affect those earlier stores and that nothing else in the fixture depends on it being reset between slots.